The simulator can only play a pressure transmitter that answers every request, so nobody can try against it, from the command line, how the tools behave when a loop drops certain writes, such as the damping (31) or the store (91). Users want a way to start the kind-1 device so that it never answers requests beginning with given bytes, and to get clear refusals for bad input.

Right now SimOptions carries only the box, the kind, the extended type and the seed. ParseSimOptions refuses unknown arguments, and it refuses --ext unless the kind is 1. The tests can already make the transmitter stay silent through the device's scripts, with SilentTimes on the Arvo. The command-line simulator has no way to do the same. I am adding a vector of leading request bytes to SimOptions, read from a `--silent HEX` argument. An empty vector means the device answers everything. The rule follows --ext: the option is valid only with kind 1, because only the pressure transmitter takes these scripts.

The hex has to be whole bytes. An empty string, an odd number of digits, or a non-hex pair all fail. I also guard against strtoul quietly accepting a leading sign or a space within a pair. The header comment on ParseSimOptions and the usage text both need to name the new refusals and the flag. The tests should check that "b118" parses to B1 18 and that --silent is refused for kind 2, for "3", "3g" and "". They should also check that the usage mentions --silent. Wiring the bytes through to the Arvo at startup happens elsewhere, and I still need to look at that.